The piece's input bits are hard-coded hex values (0x01, 0x02, 0x04, 0x50, 0xa0) that repeat the pad bit layout the pad-input code defines on its own. The two copies can drift apart without any warning. The piece's masks should come from one shared definition of the pad bits, so that a layout change is made once and agrees everywhere.

Today the piece's enum spells INPUT_DOWN, INPUT_LEFT, INPUT_RIGHT and the two turn masks as raw numbers. The pad-input header keeps its own PAD_DOWN, PAD_LEFT, PAD_RIGHT, PAD_UP and PAD_BUTTON1..4, with the same values. The turn masks, 0x50 and 0xa0, are really "button 1 or 3" and "button 2 or 4", but nothing in the code says so. I want the pad bit definitions in a small rules-level header that both the piece and the pad-input code include. That way the rules layer does not pull in platform-facing pad code. The pad-input header includes it instead of defining the enum. Its read selector constant goes away too, and the pad update call passes the platform's PLAT_READ_PAD_AND_KEYBOARD directly. The new header probably still needs a look to confirm whether it carries anything beyond the PAD_* values.

The piece then writes its masks in terms of those names: INPUT_TURN_CLOCKWISE becomes PAD_BUTTON1 | PAD_BUTTON3, and the counter-clockwise mask becomes PAD_BUTTON2 | PAD_BUTTON4. Those expressions give the same 0x50 and 0xa0 as before, so behaviour is unchanged. The platform's pad word is handed to the rules untranslated. Because of that, the pad code should statically assert that each PAD_* bit equals the matching PLAT_INPUT_* direction or PlatInputButton(n). A test should pin the numeric values of the INPUT_* masks, so any future regrouping of the buttons is caught.